Loading the animal register builds a fresh string per row for fields that barely vary. Each animal's sex code gets its own string, even though nearly all are one of the three the program writes. Each birth date also gets a temporary string just so it can be parsed. With large registers this is wasted allocation and time on every load. Reading these two columns should cost less per row, and every animal must still load with the same sex and birth date as now.

Today sexCode calls requiredText for SexColumn, which creates a new QString, and only afterwards compares it with the shared "m", "f" and "u" strings and swaps in the shared copy. The allocation has already happened by then. dateOfBirth is similar: it reads BornColumn into a temporary QString only to hand it to LocalDateTime::parseIso. Both costs come from building a QString before anything checks the stored bytes.

For the sex code I plan to look at the raw column first. If the column is SQLITE_TEXT and exactly one byte long, I compare that byte with the first character of each shared string and return the shared one on a match. Anything else, such as a null, another type, a longer code or an unknown letter, falls back to requiredText. That keeps today's behaviour and errors for unusual values.

For the date I copy the bytes into a small stack buffer of 32 char16_t and parse a QStringView over it. I still need to check that parseIso accepts a QStringView. This only works for ASCII, so text longer than the buffer or containing any byte of 0x80 or above returns false. I believe fromMap also gives no date for such values, but I should confirm it. A non-text column now returns false directly, which probably matches what requiredText did.

I need to include <algorithm>, and possibly <array>. Tests should cover three things. The common sex codes should come back equal, and ideally shared. An unusual code should still pass through unchanged. Valid ISO dates should parse, while over-long or non-ASCII dates should give no date, matching the fromMap path.